Today a baseline entry only records that a fingerprint existed, not how many times it occurred. Several identical violating lines in one file share a fingerprint, so once one of them is baselined, any number of new copies pass unnoticed. The baseline should remember how many copies of each line were present. Adding one more copy should count as a new violation, while moving or renaming existing ones should not. Files with no repeated lines should keep exactly their current layout, and reading old or odd files must stay forgiving.

The baseline reader accepts an entry either as an object with "ruleId" and "file" or as a two-element array. The writer emits only those two fields. entries_for collapses violations by fingerprint with insert_or_assign, so duplicates disappear. count_update counts each fingerprint once, and prune keeps an entry whenever its fingerprint is still present. Because of this, a third copy of a baselined `// @ts-ignore` is invisible. I'm giving BaselineEntry a count. entries_for increments it and saturates at UINT32_MAX. count_update reports the copies above the old count as newly absorbed and the shortfall as resolved. prune takes the minimum of the old and current counts, so it only ever tightens. The gate then has to treat copies beyond the count as new, and that side still needs a look.

The writer emits "count" only when it is above 1, so existing files and single-occurrence entries keep their byte-for-byte layout. I considered always writing the count, but that would churn every committed baseline. The reader is lenient. A missing count, or one that is not a positive integer (zero, negative, fractional, exponent form, a string, null, an array), reads as 1 rather than failing the whole file. A u64 that is too large for 32 bits is capped at UINT32_MAX. A number beyond u64 presumably fails as_u64 and falls back to 1.

The reader test should pin down three things. First, the exact serialized text with `"file": ..., "count": 3` placed after file. Second, the absence of `"count": 1`. Third, a round trip. A table of count literals should check what each one reads back as, including 4294967296 capping to 4294967295 and a huge literal yielding 1, with no parse error in any case.